Importing the full ECDICT CSV, about 800,000 rows, runs through Qt's SQL layer. Every field is turned into a QString and bound as a QVariant. The import is slower and more wasteful than it needs to be. It should store the same entries with less per-row overhead, and trimming, escape decoding and byte-order-mark handling must stay correct.

Right now the CSV path opens its own named Qt connection, importConnection, and prepareImportDatabase takes a QSqlDatabase. CsvFields::at decodes each field into a QString, empty fields are bound as '' rather than NULL, and the values probably go through QVariant into QSqlQuery. Part of the cost is converting bytes that are already UTF-8 into UTF-16 and then back again. I will write the CSV conversion through SQLite's C API instead. That way the header forward-declares sqlite3 and prepareImportDatabase takes a sqlite3 pointer. CsvFields returns QByteArrayView slices, and escapes are decoded in place in the reused buffer, which is why that can happen only once per field per line. The SQLite-to-SQLite copy keeps its Qt connections, because it has no per-field conversion to avoid.

Edge cases need care. A "\\n" pair must decode to a backslash and an n, not to a line feed. Words still have to be trimmed of Unicode spaces such as U+3000 and NBSP. A leading BOM has to survive, so I can't use QString::fromUtf8, because it drops one. Tests should pin these cases down, including that a word keeps its literal backslash-n when it is not decoded.